The agent thread calls take() on every request, and each call drains the wake pipe and locks the queue mutex even when nothing has arrived. A burst of notifications also writes to the pipe once per item. Idle polls should be cheap, and each batch should cause only one wake-up.

Today push() calls wake() after every enqueue, so N notifications mean N pipe writes. take() always loops read() on pipe_[0] until it is empty, then takes mutex_ and moves the whole queue out, even when the queue is empty. I want an atomic flag set by push(). push() already reaches the wake point on both the queued and the dropped paths, so the flag probably covers drops too. exchange(true) makes only the first push after a take() call wake(). take() returns early, with dropped set to 0, when the flag is clear. Otherwise it drains the pipe, clears the flag, then locks. Clearing the flag before the lock is the important ordering. A push that lands after the drain either finds the flag already set, so its item is still in the queue we are about to take, or sets it again and wakes. The worst case is one spurious wake that returns empty.

Using the queue's emptiness instead would need the lock, which is the cost I am trying to avoid. The header gains the pending_ member, initialised false. Tests should check three things. Many pushes before a take produce exactly one byte on the pipe. take() with nothing pending returns empty with dropped zero. A push racing between clearing the flag and taking the lock is delivered, never lost.